Copying a table's chosen records into several new tables means repeating the whole copy once per target. Each copy selects the records again, and one target can be replaced while a later one fails. I want a single operation that chooses the records once and writes them into every target. It should replace no table unless all targets can be written.

Today copyRecordsTo takes a single target path and an optional field list. It refuses to copy a table onto itself, resolves the field names to positions, rejecting missing or repeated names, builds the selection from the filter, and hands everything to writeSelection. A caller who wants the same records in two shapes, say a whole copy plus a name-only copy, has to call it twice. The filter is run twice, and a failure on the second call leaves the first target already replaced. I'll add copyRecordsToTables, which takes a list of targets (path plus field list) and reworks copyRecordsTo into a one-target call of it. All validation happens before anything is written: self-copy, a path given twice, and bad field names. An empty list returns true. writeSelection then has to take the whole list of targets and write them in one transaction. That is probably the deeper change, and it needs a look.

Tests should check that both kinds of filter, a condition run in SQL and a routine, give the same records in every target. Deleted marks, memo text and byte fields should carry over, and the narrowed target should have only its fields. A failing target of any kind (an unknown field, the source itself, or a duplicate path) must leave every table untouched. The killed-write suite should also gain a two-target case.